User-supplied names such as subagent labels, session titles, tool names, model and provider names, plugin titles and project names are dropped straight into composed UI text: menus, tooltips, titles, notifications and dialogs. When a name contains right-to-left text or stray direction characters, it can scramble the surrounding Chinese text and separators. Each embedded name should be isolated so that the surrounding label always reads correctly.

Today the subagent catalog menu builds each entry by joining the raw label (like "alpha" or "R&D gamma") with mode and activity words using " · " (two spaces either side). Nothing stops the label's bidirectional properties from leaking into its neighbours. The fix is to wrap every interpolated user string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The same wrapping belongs in approval titles, tray and menu-bar entries, notifications, the composer model picker, plugin settings titles, and the workspace removal prompt. I prefer isolates to LRM/RLM marks or embeddings because they work whatever direction the name has and they can't leak past the closing mark. Fixed strings such as "子代理 beta-000", the fallback "未知会话" and the "—" entry stay as they are.

In this test, the expected menu texts now have the isolates around the label only. The indent and the separators stay outside. Mnemonic escaping still applies inside the isolate, so the click target becomes "  \u2068R&&D gamma". The tests should pin down exactly where the marks go, so a regression that wraps the whole line, or none of it, fails.